Several places that read the patch configuration look up a named child by spelling out the same chain each time: build a DNData key from a string, find the child, then take its value. The repetition clutters the patch code and pulls in the DNData header everywhere. A single shared way to fetch a child value by name is wanted, so this lookup is written once and reads clearly.

Today LoadPatchConfigAndLocale gets its "locales" node by calling config->FindChild(DNData::FromString("locales"))->GetValue(). The same three-step chain is used in GetPatchConfigString, in EntryText for registry entries, and for "registry-edits" in DorvaneInstallConfig::FromPatchConfig. Every one of those files includes datanodes/DNData.h only to build the key. I plan to add a free helper, FindChildValue(node, key), that takes a C string and returns the child's DNValueRef, and to route all four call sites through it. A free function fits better than a method on the value class because call sites need no other change. It probably lives in DNValue.h, so the DNData includes can go, and the install-config file needs DNValue.h added.

The helper must match the old chain exactly, including whatever FindChild returns for a missing key, because GetString(CXString()) callers rely on that fallback. A test should check that a present key gives the same value as before and that a missing key behaves the same.